When a record hits a missing value right after an X edit descriptor, our Fortran-style output currently leaves a trailing blank on the line, so the detail report writes "Thickness (cm): " with a stray space. Lines should end right after the label, as the reference output does. Also, F fields with zero decimals should not get a leading zero: 0.3 in f5.0 gives "    .".

Right now, in the `Run` struct in the format renderer, each blanks node appends its spaces to `line` as soon as it is reached. In a format like (a,4(1x,f7.2,\,:)), the 1x runs before the data descriptor finds no item and ends the record, so a trailing blank stays on the line. I want nX to be deferred. I'll count the blanks and write them only when a literal or data text actually follows on the same line. They get dropped when a slash or the end of the record closes the line. Trimming trailing spaces at the end of each line would be simpler, but it would also eat blanks that came from real items or literals. So I'd rather track them with a counter, pushed through a single `put` and `end_line` path.

The edge case to pin down is an empty item after 10x. It must still produce ten blanks, because something did follow, even though it writes no characters. The other cases to test are (a,3x), (a,2x,/,a), and the detail-output expectation losing its trailing space. Separately, `format_fixed` currently forces a "0" when the integer part is empty and there are no decimals. I'll drop that so f5.0 of 0.3 renders as "    .".